The journey tests that drive the real programme in their own X session cannot yet do several things a user does. They cannot drag and drop, pick an entry from a combo box list, or choose an entry from a context menu. A dialog that opens over a dialog a handler is already answering is never looked at. The browser page's web engine is also not prepared the way the programme's entry point prepares it, and it could reach the real network. Journeys need all of these to cover the programme's workflows, and they should stay hermetic and never touch the internet.

Today TJourney sets up the application in SetUp through EnsureApp. It does not make the process settings that main makes before its QApplication. main calls PrepareBrowserEngine directly, so a journey that opens the browser page would get a web engine set up differently from the real programme's. I want one shared function, PrepareProgramProcess, that main and the journeys both call before the application object exists. The journeys call it only when no qApp exists yet. In that same spot I set QTWEBENGINE_CHROMIUM_FLAGS to a proxy on 127.0.0.1, port 1, which no test opens, so the engine reaches no host. The setenv call does not overwrite, so a value already set earlier is kept. RouteWebTo overwrites it, so a journey can point the engine at its own small server. Like the flag itself, RouteWebTo only has an effect before the engine first starts. Because the web engine's library is built without sanitizers, I also turn off AddressSanitizer's new_delete_type_mismatch check in this binary, as the entry point reportedly does.

WatchDialogs is driven by fWatch and returns at once while fHandling is true. So a message box raised while a handler works on a dialog is never seen, and the handler blocks forever. A timer does not fire again while its own slot runs. Making fHandling a counter alone is not enough. Each handler level also needs its own nested QTimer that calls WatchDialogs, so dialogs on top get handled. The list of seen dialogs keeps the dialog being handled from being picked up again.

Context menus need the same kind of setup. QMenu::exec runs its own event loop, so the right click never returns until the menu closes. OnMenu therefore queues an entry name, and WatchDialogs picks up the active popup menu. It remembers the menu in fHandled so it is handled once, and then chooses the entry. I choose it by keyboard and not by clicking. The release of the opening right click must not count as a choice, and Down from no entry lands on the first entry that can be chosen. So I count Down presses over the visible, enabled, non-separator actions up to the target, then press Return. A missing or disabled entry fails the journey and closes the menu. TearDown reports queued entries that no menu ever consumed, and WaitForDialogsHandled waits for fMenuEntries to empty as well.

Drag has the same problem: QDrag::exec runs its own loop, so driving xdotool synchronously from the test thread would deadlock. I send the steps from a QTimer, starting each xdotool process only after the previous one has finished. The steps are the press, two small moves past the drag threshold, four moves along the path, a final move one pixel past the target, and the release. Any non-zero or abnormal exit marks the drag failed. The whole drag has 30 seconds to finish.

For Choose, I click the combo box to open its list and give it focus. I wait for the list to be exposed, close it with Escape, and then step with Up or Down until currentIndex matches. Each key press waits for the index to change, with a cap of twice the entry count so a stuck list cannot loop forever. The header needs the new declarations, the int fHandling and the fMenuEntries vector.

Tests should cover several cases. A dialog opened from inside another dialog's handler is answered. A context menu entry chosen via OnMenu runs its command, including one that opens a dialog. An unused OnMenu entry fails TearDown. A drag between two widgets is delivered. Choose lands on entries both above and below the current one. A journey using RouteWebTo sees its server receive the engine's requests.